The grid answers all of its helpers (find, type-ahead search, text format, structure operations) through a single host object, and that object's header is included by most of the grid's files. Its out-of-line answers are scattered across the grid's own source files, such as the find and outline code. The grid's side of each helper should stand on its own, so that a helper's host is easy to locate and change without touching the shared header.

Today the find file includes TVezEzuzorEvadHost.h, calls TTypeAheadSearch(*FHost) for Search, and defines THost::NodeRowCovering there. That function walks the outline node index backwards from std::lower_bound on the real row and returns the first node whose CoverEnd lies beyond the row, or -1. The outline and hidden-lines files do the same for their parts of THost, and a comment there explains the placement: it keeps TVezEzuzorEvadHost.h light, since most files include it. I am splitting the single host into one adapter per helper interface. The structure answers go into TStructureHostAdapter, and the text format code now reaches its host through FState->TextFormatHost. Search should likewise use FState->FindHost, and this file should include only hosts/TFindHostAdapter.h.

NodeRowCovering belongs to the find host's answers, so I am taking it out of this file. It should probably move, unchanged, into a source file beside the find adapter. The lower_bound walk and the -1 result when no node covers the row must stay exactly as they are. I still need to check that FState builds FindHost before anything can call Search, and that nothing else still includes the old header or uses FHost. A test should pin down that type-ahead search returns the same rows as before, including rows inside collapsed outline nodes and rows that no node covers.